The two mixer devices, Mixer and PulseMixer, describe their signals and parameters with bare numbers such as 3, 4, 5 and 7, spread over separate switch statements for units, names, defaults and range checks. The same facts are stated in several places: the volume limits of PulseMixer appear once as defaults and again in SetParam. The config keys are spelled twice, once for reading and once for writing back. This drifts easily: PulseMixer never names its Mean and Accu signals. Each mixer should describe its signals, parameters and config keys once, the same way Actuator and Sensor now do, and keep its current behavior.

Today Mixer overrides SignalUnit, SignalName and ParamName, and PulseMixer overrides SignalUnit, SignalName, ParamUnit, ParamName and DefParam. Each falls back to the parent class. Read, Write, GetParam and SetParam use the same raw numbers again. For example, Mixer rejects parameters "3 to 6 or 11" in GetParam and "3 to 5 or 11" in DefParam and SetParam. PulseMixer checks 1.0 to 10000.0 and 1.0 to 100.0 in SetParam after DefParam has already stated those bounds. Nothing ties these copies together, and the gaps show it. PulseMixer::SignalName has no case for signals 4 and 5, so Mean and Accu get whatever name ZelInOutDevice gives them.

Actuator and Sensor are moving to static signal and parameter spec tables, exposed through a ClassTables() that chains to the parent's tables. I want the mixers on the same footing instead of a third style. So Mixer gets a signal table with Value, MixRatio and MixActual, and a parameter table that marks DelayUp, DelayDown, LinearDelay and StepResponse with range None, because those belong to the components. Its parent pointer is Actuator::ClassTables(). PulseMixer gets Connect, Value, Mean, Accu and its three mix signals with their units, plus MinVal, MaxVal, MixVolume and MixUpdateRate, chained to ZelInOutDevice. The per-signal overrides then go away. Mixer's DefParam reads the range from its own table. PulseMixer's SetParam asks ParamInRange rather than repeating literals, so the bounds live in one spot.

I leave some things as code because they compute values. Mixer's GetParam and SetParam still hold explicit conditions, written with named constants. GetParam refuses kParDelayUp through kParZeroOutput plus StepResponse, and SetParam refuses kParDelayUp through kParLinearDelay plus StepResponse. I keep that split deliberately, since the old code split the same way. I should confirm the named constants really map to the old 3, 5, 6 and 11. The Read and Write switches keep their logic, with names in place of numbers. That includes the Value alias, which used to be 100, and the fallback from Actual to Value in MixActual.

Config Create and Recall repeat each key string in both functions. An attribute table per type, holding key, kind and getter, lets one helper read all keys into an array and another write them back. PulseMixer's use_compa is optional. The old Recall skipped it when the device was DummyDevice, so the OptDevice kind must keep that behavior. I still need to look at how the recall helper treats the dummy. The constructor argument order must follow table order: v[0] is a possibly null CompA, then v[1] through v[3] are dereferenced.

There are some edge cases. PulseMixer's MinVal and MaxVal carry range None, while GetParam still answers them itself: 0 for MinVal and a sum of both meters for MaxVal. I have to check what the base DefParam now does with a None entry for those two, since before they fell straight through to ZelInOutDevice. The Access field is new metadata. For example, PulseMixer's Mean is Read only. Whether anything enforces it needs a look. Mixer's Value unit becomes ByRule, which should resolve through Actuator's SignalUnit as before.

Tests should pin down names and units per signal for both mixers, including PulseMixer Mean and Accu now having names. They should check that Mixer refuses the delay and step-response parameters in GetParam, DefParam and SetParam exactly as before. They should check PulseMixer's volume and update-rate bounds at their edges: 1 and 10000, 1 and 100, and just outside them. Finally, a config round trip should cover both types, with and without an optional use_compa.